Menu command IDs are declared separately in each screen. My page has its own, and so do the detail dialog, search, market info and the version dialog. The same numbers (exit, version, refresh, close) are repeated under different names, so they can drift apart. Every screen should use one shared set of command names, with no change in behaviour.

Today CMyPageDlg::OnCommand switches on kCmdMyPageEdit, kCmdMyPageExit, kCmdMyPageVersion, kCmdMyPageRefresh and kCmdMyPageCloseDetail, which its header declares as 40001, 40003, 40004, 40005 and 40017. The detail dialog header already holds kCmdExit, kCmdVersion, kCmdRefresh and kCmdClose with those same values. Because the numbers match, switching the my-page cases to the shared names keeps dispatch the same: exit still goes to ExitViewer, version to OpenVersion, close to CloseDetail, and refresh still starts kMyPageNetworkTimer only when busy_ is false. I keep the kCmdMyPageEdit case as it is. Whether it lives in the shared header still needs a look.

I could have kept the my-page names as aliases. A single shared header removes the duplicates completely, so the detail, search, market and version dialogs follow the same path. The tests have to switch to the new names. They should still show that close dismisses the detail, that refresh re-fetches, and that exit waits while busy.